The tests that check folder totals in the main window, the page report and the command-line count each build their own small tree, and in those trees several totals coincide. Grayscale pages equal unknown-size pages, black-and-white pages are always zero, and the expected numbers are partly typed in by hand. A swapped column or a count added to the wrong total could still pass. The window test also checks only the all-folders line of the exported CSV and never checks the Sizes column in Folder Totals. I want one shared tree in which every total differs from every other, with every surface checked against sums of what was written.

Today folderTotalsOfASearch builds its tree inline. It has four folders ("a", "a/deep", "b c" and the root), and a few files in them fail to read. The first file in each folder holds color A3 pages at 200 dpi and the rest are 1-pixel grey pages of no size. The test adds up eight counts per folder in a QHash keyed by absolute location. In that tree the color and unknown-size counts are tied to which file comes first, grayscale always equals unknown size, and black and white is always zero. The assertions also carry literals: "Unreadable : 3 file(s)", tooltips that name only color and grayscale, and a whole CSV line with "All folders,10,32,3,47,...". If two columns were swapped, or black-and-white pages were counted as grayscale, nothing here would notice. The page report test and the command-line test have the same weakness, each with its own hand-built tree.

The fix is a shared helper in the test support code. It writes one tree where every total is distinct and returns the expected sums in a form that all three tests can compare against. I plan writeTotalsTree(path) plus totalsTreeSums(), which returns a QMap of TreeSums keyed by path relative to the start folder, with the empty key meaning all folders. TreeSums holds files, pages, unreadable, a4Equivalent, per-mode counts, counts() in the dialog's column order, and sizesText with configurable separators. I prefer this to giving each test better data of its own, because three copies of "distinct totals" would drift apart. Keeping the sums in one place also means the CSV and the grid can be checked against the same numbers. I use a QMap rather than a QHash so the iteration order is stable.

In the window test the tooltip now carries all four modes, including black and white and unknown mode. With the new tree those are nonzero, so a small lambda builds the expected string from a TreeSums. I also check the selection label text for a/deep ("Selected : N file(s), M pages"), which the test never looked at before. The stray a/deleted.tif stays on disk with its row hidden, as after a deletion. Because it sits outside the shared sums, the shown totals must leave it out. That only works if hidden rows are really excluded, so the test pins that behaviour.

For Folder Totals, each row's location is mapped back to a key with QDir(tree.path()).relativeFilePath, except the all-folders row, which maps to the empty key. Columns 1 to 8 are compared with counts(), and column 9 with sizesText(", ", " "). The row count must equal sums.size(), and the check still runs with no sort and then sorted descending on column 2.

For the CSV, I check that the number of CRLFs equals sums.size() plus one for the header. Then I rebuild every folder's line from the sums and require it to appear between CRLFs. A cell is quoted when it holds a comma, which covers the sizes list and keeps the "b c"-style space handling honest. QVERIFY2 dumps the written bytes on failure. The failed-write case into a missing directory stays as it is.

In the other tests, the page report moves the unreadable count to the end of each row and checks the selected-folder case. Its addFile should take A4-equivalence from a shared a4PerPage rather than hard-coding A3 as 2. The command-line test gets a data-driven pass over csv, tsv and table output with --folders, --total and per-file listing. The tiffbytes include in the window test probably becomes unused, so I replace it with the new header and add QDir.